The test sources no longer match the project's formatter settings. In the circle tests, the long `std::max` calls in the depth comparison wrap their brace lists partway through. In the fill edge-case test, one trailing comment is not aligned with the comment on the line above it. The same kinds of drift appear across the other test files. Running the formatter over the tests should produce no changes, so that real edits are not buried in whitespace noise.

In `CircleTest.DepthsAgree`, the `worst16` and `worst8` updates break their initializer lists after the third `std::fabs` term, leaving the blue-channel term on a continuation line. In `FillEdgeCases`, the "the hole is not touched" comment sits two spaces after its `EXPECT_EQ`. It does not line up with the `EXPECT_NEAR` comment directly above it. The current formatter configuration wants something different. It breaks right after `std::max(` and keeps the whole brace list on one line. It also aligns consecutive trailing comments into a column. I will apply that layout by running the configured formatter rather than hand-editing, so this file comes out consistent with the line, host-sim, scene, parameter, examples and frame-file tests. Those tests show the same patterns: aligned trailing comments, single-line short case labels and loop bodies, and sorted includes and using-declarations.

Behaviour must not change. Each `std::max` keeps the same initializer-list argument order. The thresholds of 0.1 and 4.0 scaled by 255, and the expected values such as `0.5 * 0.42 * 0.71` with `1e-6`, stay as they are. The include reorderings in other files need a look to make sure nothing depends on header order, for example the position of `unistd.h` next to `dirent.h`. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run is a no-op.